The main window falls short in several everyday ways. Save, Save As, Print, Read from Radio and Write to Radio have no keyboard shortcuts. Batch write, Read Radio Info and Set Radio Info do nothing when chosen. The batch button's tooltip is blank instead of following the language. Nothing tells the user that the document has unsaved changes. The tree pane keeps its startup width after a language switch.

Worst of all, New from the menu, reading from the radio, and changing the model all discard a modified document without offering to save it, so work is silently lost.

Today the menu table gives shortcuts only to New and Open. The other entries users reach for constantly carry no key sequence. I'll give Save Ctrl+S, Save As Ctrl+Shift+S, Print Ctrl+P, Read from Radio F5 and Write to Radio F6, using the key-sequence slot the table already has. Batch write, radio info and set radio info are in the table but nothing is bound to them. RadioTransfer is gaining WriteGroup, ReadInfo and WriteInfo, so I bind the three entries with SetMenuCommand, as Print already is. Set radio info opens a modal FrmRadioInfoSet that gets the Ctx and the transfer object.

The batch toolbar button currently has its tooltip switched off with a bool. That is because its menu caption stays in Chinese, and copying it would be wrong in English. I'd rather not special-case it in ApplyMainTexts. Instead, the Tooltip field becomes an optional LabelText pointer. When it is set, the tooltip is that text translated. Otherwise it is the action's caption, as before. Every button then gets a tooltip that follows the language.

The data-loss issue is the real bug. The toolbar's New already offers to save a modified document, but the menu's New goes straight to "All data will be cleared." Reading from the radio and the model dialog's new-configuration path also replace the document without asking. I'll route all three through AskSaveModified before anything destructive. In mnuFileNew_Click it comes before the existing confirmation. For reading, I check Transfer->Busy() first, so the user isn't asked to save while a transfer is already running and the read would be refused anyway. FrmModelInfo decides for itself when it will replace the document, so I hand it a MayReplaceDocument callback rather than asking up front. Asking up front would nag even when the user only looks at the dialog. That member still has to be added to FrmModelInfo and honoured there.

For the modified indicator, status-bar panel 1 should show ModifiedState whenever IsModified(Ctx.Doc) holds. The editors change the work record in place and, as far as I can tell, emit no change signal. Adding signals to every editor would be a large, scattered change. A cheap 200 ms QTimer poll calling UpdateModifiedPanel is simpler, and comparing the document is inexpensive. RefreshCaption also calls it, so saves and loads update the panel at once without waiting for the next tick.

The tree pane is sized once in the constructor. That code uses a guessed padding of indentation*2+16 and the window's width, and it never runs again after Change_Language. I'll move it into FitTreePane and call it both at startup and on a language change. The trap is that resizeColumnToContents combined with a stretched last section reports the stretched width. So I turn off stretchLastSection while measuring and restore it afterwards. I then add the tree's frame width on both sides and Picture1's layout margins, keep TwipsToPixels(2500) as the minimum, and subtract the splitter handle width. Before the window is shown the splitter may be narrower than the pane. In that case I fall back to the window width, and keep at least 100 for the right side.

Tests should check each new shortcut by its key text. For each of menu New, toolbar New, read from radio and the model change, they should check that a modified document gets the save offer, and that Cancel keeps the document, No goes on, and Yes saves before going on. They should also check that panel 1 reads "Modified" only while changes are unsaved. The existing New test no longer needs to cover the modified case.